The kernel test checks every line-end kernel that `lfKernels` returns against the plain result, but it never says which kernels those were on the machine it ran on. A kernel that the processor cannot run is left out without a word, so a green run hides gaps. The test should report which kernels it actually exercised.

Today the Kernels test loops over every rule and, for each, over `lfKernels(rule)`. It runs each kernel on a range of buffers and compares the output with the plain result. The set of kernels depends on what the processor supports, so on a machine without, say, SSSE3 that kernel just isn't in the list and the test still passes. Nothing in the output shows this. The benchmark already prints per-kernel lines, but the test does not, and the portable word kernel is now being reworked for wider units, so I want to see plainly which kernels a test run covered.

The simplest fix is to collect kernel names as they run, each name once across all rules, checked with a substring search on a space-joined string. After the loops I print them with printf, which needs `<cstdio>`. I don't fail when a kernel is missing, because absence is legitimate on older processors. The aim is visibility, not a hard requirement. Names repeat across rules, so the dedup matters. The printout is informational, and the existing equality checks stay as they are.